Choosing a log file in the Monitors dialog does not really turn logging on. The status pane keeps showing its old state, and the file's header is written for the monitor list as it stood when the file was picked. If the user adds a monitor after picking the file, the columns in the header no longer match the lines written under it. "Close Log" has the opposite fault: logging stays flagged on and the pane still reads "Log". After the dialog closes, the log state, the file header and the pane should all match what the user actually chose.

Today RunMonitorsCommand copies the form's path and interval into the log settings. When the form opened a log, it only sets nextDueMs to now. It never marks logging as enabled and never touches the Log pane. The file itself was started in MonitorConfig::LogChosen from the monitor list at that moment, so a monitor added later in the same dialog leaves a header with too few columns. The "Clo&se Log" case just leaves the path empty and never clears the enabled flag. The timer now keeps the header text it last wrote and compares it against LogHeaderLine(doc) on every line. So the settings passed in need two more slots, the enabled flag and the header, and the test fixture must pass them in too.

The approach: when the form chose a log, take the header that was written at choose time and compare it with the current LogHeaderLine(doc). If they differ, start the file again. The file holds no data lines yet, so restarting loses nothing, and it is simpler than rewriting the header in the timer. Then set enabled, make the first line due now, and set the pane to the "on" text. If the path is empty while logging was enabled, clear the flag and set the pane to "No Log". The agreed-restart branch must also record the header it writes.

The tests should pin the following. First, picking a file before adding the frequency monitor leaves the file holding exactly one header that names Frequency. Second, the stored header equals that line, logging is on, and the pane reads "Log   ". Third, after the agreed overwrite, the stored header equals the file text. Fourth, closing the log clears the path, turns logging off, and shows "No Log".